The block DSP code uses four-lane values whose AVX path runs only on processors that have AVX, and the file is not compiled for AVX as a whole. Today, passing these values around, and calling SLEEF's AVX sine-cosine, atan and tanh routines, can cross calling-convention boundaries. That can mean compiler ABI warnings, or vectors handed over in a layout SLEEF does not expect. The build should be clean and the calls should be correct, with no change to the numbers produced.

The helpers storeQuad, envelopeCorner, curveFromTerms, and BiquadFilter's lowPassAngle and lowPassFromSinCos take their lane values by value. When T is Quad, which is probably a 256-bit vector or wraps one on the AVX path, a by-value parameter in code not compiled for AVX has a different ABI from the AVX one. That gives the compiler grounds for psABI warnings, and it is a real mismatch if a call is not inlined. The SLEEF prototypes are declared by hand because sleef.h hides them outside AVX builds. Without a target attribute, the compiler would pass and return __m256d the non-AVX way, while SLEEF's compiled code expects AVX registers.

I take T by const reference in these templates, so the value never goes through a vector-register argument slot. The always_inline on most of them stays, and the bodies do not change. I also mark the three extern SLEEF declarations with VELMORA_TARGET_AVX so that the calls use AVX registers. Forcing the whole file to compile for AVX is not an option, because it would break the runtime dispatch. Other by-value Quad parameters elsewhere still need a look. A test should check that the scalar and Quad paths give identical output for every ratioIndex, and that the AVX path matches the reference outputs from SLEEF's sin/cos, atan and tanh.